Text lookups in the tree builder are slow on large models. Every sort comparison and type-name lookup resolves a stored text reference through an out-of-line call. We want these lookups cheap, and we want sibling sorting to have scratch storage it can reuse across calls. The emitted tree must stay the same.

Right now `View` is declared in the class and defined in the source file. It only indexes `(*_pTexts)[ref.arena]` and takes a substring by `ref.offset` and `ref.length`. Because the body sits out of line, callers such as `TypeNameOf`, and probably the name-key and sort paths, pay a full function call per lookup. These calls happen inside tight comparison loops. I'll move the same body into the class definition so it can be inlined, and delete the out-of-line definition. The behaviour stays identical: the same `static_cast` of the offset and the same `substr` bounds.

I also want one more reusable `uint64_t` buffer, `_scratch`, next to `_heads`. That lets sorting reuse its storage instead of allocating each time. `LayOutChildren` already frees `_keys`, `_keyText`, `_heads` and `_nodes` by swapping with empties, so `_scratch` must be released there too. Otherwise its memory outlives layout. A test should confirm that the sorted output and type names are unchanged. The code that uses `_scratch` is still to write.